The design-time positions and sizes of TxtBox, Text2 and UpDown1 (for example 1455, 0, 210, 500 for Text2) are written out as literal numbers in several places: the headless host, the Qt widgets host and the Quick host. They can drift apart without anyone noticing. Each control's created placement should be defined once and shared by every host, so all of them start from the same geometry.

Today each host passes four separate twip values to its widget or placement constructor. HeadlessHost builds txt_, text2_ and upDown_ with them, QtField, QtUpDown and QtTextBox pass them to Placement, and the Quick side does the same. The same numbers are copied in each place, so changing one control's design layout means finding every copy. I want a single named record for each control's created placement, holding left, top, width and height. Then HeadlessWidget, HeadlessTextBox and both Placement constructors take that record in place of four integers. Bundling the values is better than keeping four parameters backed by shared constants, because it stops top and width from being swapped at a call site.

The stored members left_, top_, width_ and height_ are still filled field by field, so later behaviour does not change. Setters such as setWidth keep their own validation. Every constructor caller has to be updated in the same change, including the Qt text box. A test should check that each host still reports the old starting geometry: 0,0,1455,500 for TxtBox, 1455,0,210,500 for Text2 and 1455,15,195,435 for UpDown1.